When a saved game is loaded, coast hexes next to a port lose the sea zone they had when the game was saved. They take on the port's zone from the marker hex instead. A saved game should come back with the coast zones it was saved with, while a fresh scenario load still spreads zones to the coast as it does now.

Today cMap::Load always calls PropagateSeaZonesToCoast after reading map.qel. That is right for a scenario, whose coast zones have to be derived. A saved map, though, already stores the coast zones the game ran with, and the sea nodes have written port zones into their marker hexes. Spreading zones again carries a port's zone, such as 13, from its marker hex onto a neighbouring coast hex that was saved as 2. I'd rather not rewrite the propagation to ignore marker hexes, because its scenario behaviour is what scenarios rely on. Instead Load takes a savedGame flag that defaults to false and skips propagation when it is set. cGame::Load passes loadedGame == 1. Other callers keep the scenario behaviour through the default, though it is probably worth checking them.

The test builds a 3×3 land map. The marker hex at (1,0) is sea with zone 13, and the coast hex at (1,1) has zone 2. The test saves the map and checks that a saved load keeps 2 and 13, while a scenario load still turns the coast into 13.